Several condition panels have captions that are cut off or run into each other. On the short-wavelength and band-reduction pages, the two links under the band reduction lines ("初期値に戻す" and "初期値として保存する") are too short and narrow, and they overlap each other. On the three-wavelength page the same links are too short for their text. On the mid-wavelength page, the three option captions in the top command row are crowded. Every caption should show in full, with nothing overlapping, and the buttons below each frame should still sit clear of it.

The short-wavelength page builds a "バンド別低減ライン" frame at top 4700, 2300 high. It holds nine "n Octave" captions with text boxes in two columns, at rows spaced 380 apart starting at 280, so "9 Octave" sits alone in the left column at y 1800. Beside it, at x 2270, go the two default links. "初期値に戻す" is at y 1800, 300 high and only 1000 wide. "初期値として保存する" is at y 2000, 260 high. The first link ends at 2100, so it runs into the second, and the narrow width and short height clip the text. The "実行" and "ファイル出力" buttons are fixed at 7080 and 7640, so they hold the frame's old height as plain numbers.

The band-reduction page builds the same frame with a copy of that code, at top 3540, with the same overlap. The copy sits in another file. Fixing both by hand in two places is how this kind of layout drifts apart. So I will move the frame into one protected helper on Page, makeBandLines. It takes the panel, the top edge, and the three control arrays (captions, boxes, defaults), and returns the group box so each page can still register it in its own frame array with member. The local octave() helper in this file becomes unused and goes away, because the helper formats the "%1 Octave" caption itself.

Inside the helper, I place the links at y 1840 and 2160. Each is 300 high and 1990 wide, so 2270 + 1990 stays inside the 4380-wide frame. The frame grows to 2500, published as kBandLinesHeight next to the Page class. Each page then works out its buttons from that value instead of hard-coding them: goTop is linesTop plus kBandLinesHeight plus 80, and the next control goes at goTop + 560. The 80 gap and the 560 step match the old spacing between frame, "実行" and the control after it. On the short-wavelength page that puts "実行" at 7280 and "ファイル出力" at 7840. On the band-reduction page the "ファイル出力" frame moves down to match. If the height changes again, nothing else needs editing.

On the three-wavelength page, the two boundary rows end at about 1010. The default links at 1040 are only 240 high. I make them 300 high and grow the "3波長分解波長" frame from 1300 to 1420, which leaves an 80 margin below them, up from 20 before. Every control after that frame moves down by 120: "実行" goes to 5040, "ファイル出力" to 5600, and "選択波形を登録" to 6160. I keep these as literals because that page has only one frame and no shared helper.

On the mid-wavelength command row, the "プロファイル" option needs more room. I widen it to 1480 and shift the other two options to lefts 1620 and 2580, with widths 940 and 1180. The last one then ends at 3760, still well inside the 5485-wide row frame. The gaps between options shrink from 40 to 20. Other pages (the filter and verification pages) get similar spacing fixes separately.

A test should check, on both band pages, that the two default links do not intersect each other, that both lie fully inside the band-lines frame, and that they sit beside "9 Octave" rather than under it. It should check that "実行" starts below the frame's bottom edge, and that both pages produce the same frame geometry apart from their top. On the three-wavelength page it should assert that the links fit inside the bounds frame and that the buttons do not overlap it. On the mid-wavelength page it should assert that the three options do not intersect and stay inside the row.